The records writer and the app talk over a small text protocol, and its errors can only name local store failures: busy, damaged, full, denied, and the like. Records can now live on a PostgreSQL server, and the writer has nothing to say when that server is unreachable, rejects the login, lacks Velotip's tables, or when the machine's records configuration itself is unusable. The user just sees a generic failure. The protocol needs to carry these two new kinds of failure. A server failure should arrive with its cause, the server's name and what it said, so the app can tell people what is wrong and who has to fix it.

Today `kFailureNames` lists ten kinds, from "none" to "failed". `EncodeReply` writes "error <kind>", with an optional subject and cause, and `ParseReply` accepts an error line only with two or four words. It maps the kind by scanning the whole table. A server failure does not fit that shape. Its cause is a word, but the server name and the libpq message are arbitrary text that can hold spaces, newlines or control bytes. Squeezing them into subject and cause would break the word rule that the other failures rely on.

So I am appending "config" and "server" to the table. Config behaves like Unsafe or BadRequest: subject plus cause, words only, so the existing form carries it unchanged. Server gets its own form, "error server <cause> <name> <message>". The name and message are hex-encoded, with "-" standing for empty. On encoding I cut them to `kMaxServerNameBytes` and `kMaxServerDetailBytes` before hexing, so the reply stays bounded. On parsing, a line that starts "error server" with exactly five words is handled first. It requires exactly two lines, a word for the cause, and fields that unhex within those same maxima; anything else is "a malformed error".

Order matters here. The generic loop must stop before `WriterFailure::Server` rather than run to the table's end. Otherwise a malformed "error server" line, or a bare two-word one, would slip through the old path as a Server failure with no cause or fields. A test should round-trip a Server reply with empty and non-empty fields, with spaces and a newline in the detail, and with text over each maximum, checking that it comes back cut. It should also refuse four- and two-word server lines, bad hex and a non-word cause, and round-trip Config like the other subject-and-cause kinds. The header comment and the app's messages also need to change alongside this.